The keyboard can't get onto the tab strip in the main window. Tab cycles through the shown page and the buttons but skips the strip, so pages other than the current one can't be reached without a mouse. The strip should be a Tab stop, with arrow keys switching pages.

Today CreateTabs makes the strip through clsTabs::CreateControl over the IDC_SHP_TAB_CONTROL placeholder. It then raises it to HWND_TOP so it comes first in the z-order, which is the Tab order. The comment already says the strip comes first in the Tab order. But nothing gives the window WS_TABSTOP, so the dialog navigation probably passes it by. Focus then never lands there, and the tab control's own arrow-key handling never gets used. The fix I want is to OR WS_TABSTOP into the strip's existing style with Get/SetWindowLongPtrW right after creation, before the SetWindowPos. That keeps whatever style clsTabs set. Changing clsTabs itself is another option, but this form is the one that wants the strip as a stop, so the change stays local.

A test should start focus on the strip and step through the first page's fields and buttons. Tab should then wrap back to the strip. Pressing Right should select the next page, show its box and hide the first. Tab from there should land on the first copy option. Pressing Left should go back. Access keys such as Alt+R should act only on the shown page.